The map's catalogue layer is too narrow. Today it shows RSBN beacons plus fixed, separate VOR and NDB lists, so airports and named intersections from the catalogue never appear. The map cannot show just the waypoints around what is on screen. We want the map to draw every kind of catalogue waypoint near the current view, with labels giving way by importance.

Separately, "show the whole route" fits only the route points and the correction beacons. A beacon's range circle can reach far past both and get cut off. The whole-route view should include every correction beacon's range circle.

Right now `projectCatalogue` projects three lists of the same `Mark` kind: `m_rsbn` from `catalogue.rsbn`, `m_vor` from `catalogue.vor`, and `m_ndb` from `catalogue.ndb`. Each is built from a fixed list the scene is handed once. A VOR or NDB mark has no notion of kind or rank beyond which list it sits in. Airports and intersections have no list at all. `routeBoundsKm` collects every leg point and each correction's `km`, then returns the rectangle around them. It never looks at `c.range`, so a beacon's circle can hang off the edge of a whole-route view.

I'll keep RSBN as it is, since those marks still come through `setCatalogue`. I'll replace the VOR and NDB lists with one list of catalogue points, fed through a new `setCataloguePoints`. Each point carries its kind and rank, so the renderer can pick colour per kind and decide which label gives way. The scene keeps the geographic points and projects them into a `CatalogueMark` list inside `projectCatalogue`. That way a recentre, which projects again, keeps them in the right place without the caller handing them in again. `setCataloguePoints` stores the list and calls `projectCatalogue`. That also projects RSBN again, which is cheap enough.

The caller has to ask the catalogue for points around what is on screen, in geographic terms. `graticule` already works out the visible latitudes and unwrapped longitudes. It samples the view's edges, clamps samples past the projection rim, widens to the poles when one is in view, and to the whole sphere when the rim fits inside the view. I'll pull that into a private `visibleRange` returning a small `GeoRange`, and have `graticule` read from it so its caching against `m_gridCovers` stays the same. Writing a second, different notion of "what is visible" for the catalogue query would let the grid and the waypoints disagree at the edges.

On top of that, `visibleBoxes` turns the range into boxes a catalogue lookup can use. The edges are only sampled, so I pad by 2% of each span with a floor of 0.05°, and clamp latitude to ±90. If longitude is whole, or the padded span reaches 360, it returns one box from -180 to 180. Otherwise I shift the west edge into -180..180 using a floor on whole turns. If the east edge then passes 180, I split into two boxes, the second running from -180 to east − 360. That covers a view across the antimeridian without a box whose west is greater than its east.

For the bounds, I'll add every point of `c.range` next to `c.km`. The header comment changes to say the range circles count. The header also needs `CatalogueMark`, the include for the catalogue types, and the new member lists in place of `m_vor` and `m_ndb`. The renderer and the window still need changes to use `catalogueMarks()` and to query the catalogue with `visibleBoxes`. I still need to look at the renderer's per-kind layers for those.

Tests should pin down four things. First, whole-route bounds include a beacon far to the side of a short route, with its circle in view. Second, each new layer (airports, intersections) draws nothing when switched off. Third, catalogue labels stay clear of the graticule labels. Fourth, where labels collide, the higher-ranked kind keeps its label. A unit check on `visibleBoxes` for a view spanning the 180th meridian, and one for a pole in view, would also be worth having.